A verify-only card row currently shows the safety backup (mirror) destination that is set up for offloads, as though the verification also reads or writes that backup. A verification reads only the drive its row names. Such rows should show no backup line, and the row layout should not jump in height.

In CardRowView::setRow, when the destination-related inputs change, the row calls destination_->setDestination with row.destinationRoot, context.mirrorDestination and whether a mirror is actively in progress. It does this for every row, including rows where isVerifyOnly is true. The mirror comes from the shared context, which describes the offload setup, so a verification row inherits a backup line that does not belong to it. I want to pass std::nullopt for the mirror when row.isVerifyOnly is set and leave offload rows unchanged. isVerifyOnly is already part of the change check that guards this call, so flipping it still refreshes the destination view.

I am deliberately not filtering the context itself, since other rows still need the mirror. Per the comment I plan, the row keeps the height every row has while a mirror is set up. I still need to confirm that setDestination behaves that way when passed nullopt. If it collapses the row instead, rows would jump. A test should pin down two things: a verify-only row with a configured mirror shows no backup line, and an offload row beside it still shows one.